When browsing curves of a point count other than 128, 256 or 512 (64 points, for example), Overlay All and Overlay Selected hand both traces to the graph as one long curve, rather than only the first trace. Each panel should give exactly its first trace, by its own point count, whatever that count is, so such files overlay correctly.

Today both overlay handlers size each curve with InferTwoTraceCount. From the new test's comment, that follows a row-257 rule, so it only knows 128, 256 and 512. A 64-point file fills rows 1..128 with its two traces, which that rule calls 128 points, so CopyRows takes both traces into the curve table. SelectPanel has a related looseness: it copies rows 1 to kLastRow of the browse column, whatever that column actually holds. I want a count that comes from the data itself. I will walk rows from 1 up to the first empty cell, capped at kLastRow, and halve the filled count. For the three known sizes this gives the same answer as InferTwoTraceCount, so existing files behave as before. An empty column gives 0, and so does a column outside the table, provided IsEmpty reports such cells as empty, which still needs a look.

I will use this count in both overlays. In SelectPanel I will copy twice that many rows, so only the panel's own two traces go into SelectedTable. A stray cell past the first gap then no longer travels with them. The unit test should cover 0, 2, 128, 256, 512, 1024 and 200 filled rows, each with a cell placed past a gap. A Form5 test with two 64-point files should check that row 64 matches the browse table and row 65 stays empty, for both Overlay All and Overlay Selected.